The playlist tables number every picture and sequence. Users can't give a row a new number and have the list reorder around it. Today the main window has to do that bookkeeping itself and reset the whole table, which loses the selection. Deleting rows renumbers what follows, but the rows, open row editors included, keep showing their old numbers. Nothing tells the rest of the window that the playlist changed. The table model should own numbering and reordering, keep the selection on a moved row, show current numbers everywhere, and announce every playlist change.

Right now the table model knows numbers only through a file-local helper, setObjectIndex. It casts the row's object to ImageObject or MediaObject and calls setIndex. delRow uses it to renumber the rows after the removed ones, then calls endRemoveRows and stops there. No dataChanged covers those rows, so any view or open row editor keeps drawing the stale number. appendItems, setItems and refrehItem each notify the views in their own Qt way, but there is no single signal meaning "the playlist is different now". Anything that cares, such as a preview, the download or a picture counter, has to listen to several model signals or be poked by hand.

I'll make the model the owner of numbering. Reading and writing an object's number become static members, indexOf and setIndexOf, so the window and the editors use the same casting rules as the model. On top of them sit indexes(), rowOf() and largestIndex(). appendNumbered stamps the next number on an object before appending it, so callers stop computing numbers themselves. I'll add a playlistChanged signal and emit it from appendItems, setItems, delRow and refrehItem. refreshObject lets an editor say "my object changed" without knowing its row. delRow also gets a dataChanged over the renumbered tail, from start to the last row, guarded for when nothing remains after start.

The core piece is moveToIndex(object, oldIndex, newIndex). The number arithmetic is pure list work: shift the others, clamp a target beyond the largest number, and find the stable row order. So it goes into PlaylistOrder (reindexed, stableOrder, largest), where it can be tested without a model. The model applies the new numbers to every object, then builds the reordered item list. It refuses, returning false, when the object isn't in the list or the number doesn't change.

The choice that matters is how to tell the views. Resetting the model is always correct, but it drops the selection and closes editors. In the usual case exactly one row moves. So I compute where the moving item lands, build the list that a single move would produce, and compare. If they match, I use beginMoveRows/endMoveRows. The destination is target + 1 when moving down, because Qt wants the insertion point before removal. If the target row equals the current row but the order still differs, or if the result isn't a single move (say, numbers that were already out of step), I fall back to setItems. These comparisons need CustomTableItem equality; that needs a look in the header. After any move, emitAllRowsChanged refreshes every row, because the displayed numbers shifted throughout, and then playlistChanged is emitted.

Other places need to follow. The header needs the new declarations and the signal, plus nextIndex if it isn't there yet. The main window's own reordering and numbering code should route through the model and listen to playlistChanged instead. The row editors should call moveToIndex when their number is edited.

Tests should pin down several things for a six-picture list. A move down, a move up, a move to the end, and a move to a number beyond the largest should each give exactly one rowsMoved, no modelReset and one playlistChanged. The numbers should read 1 through 6 afterwards, the original pictures should come out in the expected order, and rowOf should report the moved row's new place. A move to the same number, or of an object not in the list, returns false and emits nothing. appendNumbered into an empty model numbers 1 then 2.